Game sprites are mutable shared objects today. Each entity class (tanks, bullets, explosions, targets) loads its own pictures, then patches anchors and blend modes on the loaded sprite afterwards. Tanks do this lazily: the first tank loads the pictures and the last one deletes them. This scatters picture ownership across entity code. It also ties sprite lifetime to how many tanks happen to exist. Sprites should be read-only once loaded, with their anchor and blend fixed at load time. They should be owned and loaded together with the field's other pictures, not by the entities that draw them.

Right now Tank keeps three static Sprite pointers. The constructor calls loadSprites when tankCount goes from zero, and the destructor calls unloadSprites when it drops back to zero. loadSprites loads body, gun and crosshair from gfx/tanks and then writes anchorX, anchorY and blendMode directly into the returned sprites. Bullet, Explosion and Target follow the same pattern of load-then-mutate, each with its own unload. Every drawing class therefore also owns and mutates pictures. Tank's reference counting also means the sprites are deleted and reloaded whenever the last tank dies and another spawns. Any code that holds a tank sprite across that gap would be left with a dangling pointer.

The loader now accepts a setup carrying anchor and blend, which the sprite tests exercise. So I want the pointers to become const Sprite* and the configuration to move into the load call. Once a sprite is const, the post-load writes can't compile anyway. Loading and deletion belong with the field's pictures, so I'm dropping loadSprites and unloadSprites from Tank entirely, together with their declarations in the header. tankCount stays as a plain count of living tanks, and construction and destruction now only adjust it. I'm doing the same removal in Bullet, Explosion and Target. The owning loader elsewhere still needs a look: it has to set the same anchors and blends the old code did. For the tank that means the body centred and masked; the gun loaded as opaque, with alpha blend, anchor 0.5 and 1.0; and the crosshair masked with alpha-test blend, centred.

For tests, the sprite setup should win over the flags on blend but leave the texture format to the flags. With no setup, the anchor should stay top-left. Tank sprites should survive the last tank being destroyed, and creating tanks should no longer trigger loading.